The converted message picks its part boundary so that no line of the content is a delimiter. It only looks at "--" plus the boundary when that sits at the very start of a line. Text can still hold the boundary in the middle of a line, for example after a justification tag such as center or flushright, or after a formatting tag at a line's start. The HTML rendering breaks the line there, or the tag renders as nothing, and the text then becomes a stray delimiter. The boundary should avoid any occurrence of "--" and the boundary anywhere in the entity or its decoded body. The converted message should keep exactly its own delimiters.

Today BoundaryLines::scan looks for PART_BOUNDARY's first 68 characters and needs "--" just before them. It then also needs the character before the dashes to be a newline, unless the match sits at the start of the range. plan_mail scans each entity, and its rendered body when there is one, then calls choose. choose returns PART_BOUNDARY, or the first numbered form not taken, and fails when all forms are taken. So " --" plus the boundary, or "<center>--" plus the boundary, leaves the fixed boundary free. The renderer can still turn that text into a delimiter line in the output.

Trying to predict where a renderer starts a new line would mean listing justification tags, tags that render as nothing, and whatever else turns up. That is fragile. It is simpler and stricter to treat any "--" plus the boundary as taken, wherever it stands. The cost is that a numbered boundary is chosen a little more often, which does no harm. So I drop the newline check and keep the "--" check, the length check, and the digit handling. Because the check now covers any occurrence, not just line starts, the class name is wrong. I rename it to BoundariesHeld and reword the comments in the header, the scanner, and plan_mail. The note that each range "begins a line" no longer matters. plan_mail's call sites only need the new name.

Edge cases stay as before. A single dash still does not count, and a fixed boundary cut short still does not count. A numbered form that stands alone still takes nothing. A match that runs off the end of the range is still skipped by the size check. One test case said that text not at a line start takes nothing. It becomes several cases where the text is taken: inside a line, after a justification tag, after a tag at a line's start, and after a closing justification tag. Each expects STEM + "00".

The top-level test should also check the stated outcome directly, not just which boundary was chosen. I count the lines of the converted message that begin with "--" and the chosen boundary. The count should be exactly four: three delimiters and the closing one. That makes sure no content line matches.